When a request carries a Content-Length body that a server may ignore and read as the next requests instead, the HTTP request reader judges only the first head found in that body. Further heads in the same body go unjudged. So do heads nested inside a body's own body, and a request that starts in the body but runs on past the body's end. Every request such a server would read there should be named and judged, in stream order, whether the stream arrives whole or in pieces. That way a hostname hidden deeper in a body cannot slip past.

Today the reader keeps a single HttpRequestHeadReader in bodyAsRequest_ for a Content-Length body. It holds at most one name from it in bodyHead_, and one deferred head in later_. read() hands back the body's head first and the following head on the next call. That covers exactly one head per body. A second request in the body, a request whose own body holds another, or a request left unfinished at the body's end is never judged. The head reader knows nothing of message framing, so it cannot follow a body through to its next request.

I'll read the body with a full HttpRequestReader instead, so it frames messages, bodies and HTTP/2 like the outer stream and nests the same way. The nesting needs a bound, so I'll add a private constructor that carries a depth, capped by kBodyReadingDepth; beyond the cap a body goes unread as requests. Names come out of the inner reader several at a time. They go into a deque, answers_, that read() drains one per call. Because drained answers need no new bytes, callers have to keep calling while answers remain. So I'll add answersWaiting(), and the connection loop and the fuzzer both need their loop conditions widened to use it. ended() must also stay false while answers wait. The inner reading stops when it ends, or when it reaches a message boundary where it reads alike with the outer one (betweenMessages()). It is fed one byte at a time outside bodies (inBody()), because http_parser only reports a field's end at the end of its input, and I want names that do not depend on where the cuts fall. Only named heads count. A body that stops being a request is just a body.

For tests I'll add scripts for two heads in one body, a nested body, and a request running past the body's end into the stream. The fuzzer should compare names as sorted sets when both runs named every head, since cuts can put body heads before or after the following head.